In phase 5 of the free-space motion, after the arm has passed the wall and is heading back to its initial pose, two problems remain. When the correction step cannot move the arm, the phase just reports the failure and the arm stays stuck near the wall. And once the wrist is near its initial position, the closing straight joint motion to the initial pose is taken without checking it, so it can sweep through the wall or the floor. The return should keep making checked progress towards the initial pose and close only with a motion that is clear.

The public entry points in this file so far handle getting the arm into and through the slit. The phase-5 caller does little once the arm is past the wall. It tries a straight step, falls back to `avoidStep`, and when the wrist comes within a third of the work's length of `Jstraight` it sets `sgnPATH = 6` and lets the closing motion run to `qInit`. Nothing checks that closing motion. If `avoidStep` cannot move, `sgnMColl` stays non-positive and the phase stalls with the arm beside the wall.

What is missing is a return that works directly in joint space and uses `qInit` as its target. I want one checked step per call. The step only counts if it lowers the summed joint distance to `qInit` by more than `tolFine`, so the arm cannot cycle. I also want a separate predicate that says whether the straight move from a pose to `qInit` is clear, reusing `freeMoveCheck`. The caller then enters the closing motion only when the wrist is near its initial position and that predicate holds.

A single all-joints step towards `qInit` is the obvious idea, but it often drags an arm joint back across the near face of the wall while the far joints are still out. So I try several candidates and take the clear one nearest `qInit`: all joints; only the non-'R' (pitching) joints; the joints whose own move keeps the clearance at least `min(c0, MarginWrist)`; and then each joint alone. Clearance here is measured from the near margin plane (`rhy1W` for the work joint `Nw`, `rhy1M` otherwise) and from the floor `Margin`, over joints 2..`Nw`. The steps are 0.05 for arm joints and 0.15 for joints N-2..N. Each step is trimmed to the remaining `jointDiff`, so a joint lands exactly on `qInit` and then counts as done.

If no candidate is both closer and clear, returning a failure would recreate the stall. Instead I let one joint move a step either way, clamped to its limit, and keep the move that raises clearance by more than `tolFine` and passes `freeMoveCheck`. If even that fails, I return the code the all-joints candidate hit, with its joint in `JColl`, or -1 when that candidate was never checked. `pathFull` has to end things early and return 0. `appendFreeStep` can also reject or fill the record: a negative result passes up with its joint, and 0 means the record is full. Only on success do I copy the pose into `qOut` and `s.qr`.

The header needs declarations for both functions. The phase-5 caller needs a helper that uses them, and a flag set when `avoidStep` fails, or when the wrist is near but the closing motion is blocked. When `avoidStep` fails, the caller restarts from the last recorded pose `qIPATH[NPATH]`. Phase 4 has to clear that flag so a new run does not start in return mode. The Scene struct probably needs the new field; that still needs a look.

Tests should check four things. From a pose just past the slit, the summed joint distance goes down with each successful step and every recorded row is clear. A pose whose all-joints step is blocked still makes progress through a partial candidate. A pose hemmed in towards `qInit` gains clearance through the fallback instead of failing. And `sgnPATH = 6` is never set while the straight move to `qInit` is not clear.